The viewer's settings state still uses field names like GroupSetting, GroupExel, GroupBankProgFilter and GroupProgNameFilter. These look like widget names, not like what the fields mean. The column group flags mix casing in the same way, for example groupTrackParameter beside GroupMixer. There is also a leftover IntToHex helper that only forwards to HexPad, and a Trim helper. Please give the state fields plain, consistently cased names that describe their meaning, and drop the redundant text helpers. What is shown on screen must not change.

In this file, ViewerCore's open and close methods for export settings, the bank/program filter and the name filter set flags on state_.settings. Those flags are GroupExel, GroupBankProgFilter, GroupProgNameFilter and GroupSetting, where GroupSetting opens the whole area. showBank writes each offset line with IntToHex(patch.offset, 8). IntToHex does nothing except call HexPad, so there are two names for one operation. The SettingsArea and ColumnGroups names are probably copied from the widget names, and they have inconsistent case.

I'm renaming the SettingsArea fields to open, exportSettings, bankProgFilter and progNameFilter. The ColumnGroups fields become trackParameter, mixer, zones, oscBasic and programBasic. Each new field gets a trailing comment with its old widget name so the link to the UI is easy to trace. The widget member pointers in the window, such as groupExel_, stay as they are, and the column group designs keep the old strings as their component names. Only the state fields change.

For offsets I'll call Hex8 directly rather than HexPad(x, 8). That matches the other display code, which probably defines Hex8 near HexPad, and it keeps the width in one place. IntToHex and Trim leave the header, the source and the tests. Before dropping Trim I still need to search the project for other callers. Every user of the old field names must move over in the same change: showSettings, ProgramDisplay::setGroups and the member pointers in ColumnGroupDesigns. The structs use defaulted operator==, so a rename does not affect comparisons.

Behaviour should not change. Tests should confirm that openExportSettings sets both exportSettings and open. They should confirm that each close method clears only its own flag and leaves open set. Offset lines should still come out as key=followed by eight uppercase hex digits.